An attempt's result is held as free text ("ok", "failed", "stopped", or empty). A misspelled or unexpected string quietly falls into the failed count. The result should be a closed set of outcomes the compiler checks, so the unit, device and display counts can't drift on a typo.

Today CountUnits skips attempts that have no serial, an empty result or a "stopped" result. It treats an attempt as a pass only when the result equals "ok". Every other non-empty string counts as a fail. The same string checks appear in the device counter, LastEnded and ResultText, and in CompleteAttempt, which sets the field. So the set of values lives only in comments and string literals. An enum-typed result, with None standing in for the empty string, makes every comparison typed and keeps the meaning intact. A wrapper of named string constants would still let stray text slip through.

In this function the skip covers None and Stopped, and only Ok is treated as a pass. A case to watch is CompleteAttempt's status-0 message, which used to append the told string. It now needs a name for the enum value, which ResultName probably provides. The Ended helper in the tests and the fixture builders need the enum too. The UnitCounts test should still pin down that a serial-less Ok attempt is ignored, a stopped-only unit is not counted, and a later Ok after a failure counts the unit once as passed.